When several bridges are attached, `list` prints only each one's index, serial and kind. Two bridges reporting the same serial (for example two tx_v1.0 units) look identical, so a user cannot tell which physical device or address each index refers to. Each line should also say where the bridge is.

Today `list` prints "index serial (kind)", for example "0 tx_v1.0 (ZN4417 bridge)". In MultiToolTest, entries 0 and 2 print identically even though they are different backing files (simFile and second). The same happens with `--bridge sim:2`, where both simulated bridges print the same line. The serial alone does not identify a device, but each bridge is opened from a location, so I can print that location between the index and the serial. For file-backed sims that is the path. For the `sim:N` form it is probably a synthetic name such as "sim#0" and "sim#1". TCP emulators would print their address. The header now also documents a comma-separated list of tcp:// addresses, each opening one emulator in order, so the list output has to keep that order too.

The `list` code needs to get the location string from each bridge. The tests should fix the exact full output: real paths built from simFile, other and second in order, the "sim#N" names, and the unchanged "(ZN4417 bridge)" and "(not a ZN4417 bridge)" labels. That also confirms the index numbering still matches the argument order.